When a child goes back to a screen, it comes back slowly. Only the labels keep their finished caption pictures. Push button captions and frames with their captions are drawn from scratch every time, and the frames are the most costly part of a screen returning. These controls should also keep finished pictures for the screen left last, just as labels do. The earlier screens should still give those pictures up so memory stays bounded.

Right now keepPixelsOfRecent keeps pixels for the few most recently hidden screens. It also asks the screen hidden before the latest one to let its caption pictures go. That work is done by releaseCaptions, which walks the window's ClickLabel children and calls releaseDrawnCaption on each. Only labels cache anything, and only labels can be released. I want WrapButton and the frame control to cache their finished look too. Once they do, the release step has to reach them as well. If it doesn't, every hidden screen would hold its button and frame pictures forever, which defeats the point of keeping pictures only for the screen left last. With frames included, the comment's "up to half a MiB" becomes roughly 0.7 MiB a screen.

I could add one findChildren pass per class, but that list would have to be kept in step with every new cached control. A better fit is a small shared interface, KeepsPicture, with releasePicture and holdsPicture. I would walk all QWidget children and use dynamic_cast to reach the controls that implement it. So I rename releaseCaptions to releasePictures. The release logic itself stays the same, and it still only touches a screen that is loaded and not visible. The existing test switches from holdsDrawnCaption to holdsPicture. It should still show that the screen left last keeps its label picture and that the one before it drops it. Ideally it would also check a button or frame.